The two number-recognition helpers in the parser, startsNumber and isWholeNumber, step through the text by hand with several branches and loops for very simple checks. They should be tightened into short, readable expressions, and what they accept and reject must not change.

Right now startsNumber skips one optional '+' or '-', then one optional '.', and asks whether the next character is a digit. isWholeNumber skips the same optional sign, requires at least one digit, walks over all the digits, and succeeds only if it lands on the terminator. The logic is correct but spread across many lines. I want each helper to read as a single expression. A boolean comparison converts to 0 or 1, so I can add it straight onto the pointer to skip the sign, and use it as an index to look past a point. For the digit run, std::strspn over "0123456789" gives the run length in one call, so I need to include <cstring>.

The edge cases have to behave exactly as before. An empty string, or a lone sign, gives the terminator, which is not a digit, so both helpers return false. "+." has to fail and "-.5" has to pass. For isWholeNumber, the explicit isDigit check still rejects an empty run, and inputs like "12a" or "1.0" must still fail. A test should pin down all of these, plus double signs like "+-1", which both helpers reject.